Deep recovery of database files whose page 0 is lost goes wrong on files the server actually wrote. Their GAM leaves the extents past the file's end marked free, so the recovered page count runs to the end of the bitmap and the output grows past the original's size. A surviving header page in a run of its own is also listed a second time from the file's page 1 when the logical name sits at an odd offset, or when the runs are too short to hold page 32. Each file should be listed once, at its true size.

Today `Gam::FreeEnd` takes the file to reach the end of its last free extent. That only works if extents past the file's end read as allocated, which is what the generated test files do. SQL Server does the opposite: it leaves every extent past the end free, up to the end of the bitmap. On a real file, `FreeEnd` then lands at the bitmap's end, and `HeaderlessPageCount` takes the max of that with the PFS and run ends. The count overshoots and the output comes out larger than the original. I'll replace it with a `Reach` that reads the bitmap's last bit as the tail value and returns the end of the last extent whose bit differs from it. Under either writer's convention, that extent lies inside the file: the last allocated one when the tail is free, the last free one when the tail is allocated. An empty bitmap gives 0. The comment on `AgreesWithGam` and the header's description of `HeaderlessPageCount` need to say this too.

The second fault is in `HeaderStandsFor`, when page 1 is not beside the header. It scans slot 0 for the logical name taken from page 32, but it skips odd offsets. Records are byte-packed, and in the real file the name starts at an odd offset. The lonely header then fails to match, and the file is listed twice. The scan should try every offset up to the slot array.

Short runs are harder. When page 1's run is too short to reach page 32, the candidate has no logical name to compare, and the current code says no outright. That also lists the file twice. Accepting every nameless candidate is no better: with several such files, one header could swallow another file's page 1. So I'll make the answer three-valued: no, yes, or perhaps, where perhaps means page 1 is not beside the header and there is no name to check. After the certain matches are recorded, a header still unclaimed is paired with a candidate still unlisted only when each is the other's sole perhaps-match. Otherwise both stay listed, which is the safer error.

Computing the page count for every candidate up front is wasteful. It reads the GAM and further PFS pages, and it only matters once a header has passed the other checks. I'll store it as an optional on the candidate and fill it in lazily inside `HeaderStandsFor`. That means the candidate is passed mutably, and the count comparison moves after the page-1 and name checks.

A few edges come with this. A candidate whose page 1 row cannot be read gives no page count, so the analysis could not start from it anyway. I'll drop it when gathering candidates rather than list it with a count of 0. In `PfsBytes`, `room` can be -1 when `rowOffset` is at its upper bound. The current `std::clamp` with an upper bound below the lower is undefined, so I'll take the min and return an empty span when it is not positive. Header fragments out of range of the store get filtered once, when collected under the lock, instead of in every comparison. The stray `<cstring>` include goes; `<optional>` and `<string>` come in for what is used.

The tests should cover a real server-written file with page 0 junked. There the plain run gives no remarks, the deep run gives exactly one page-zero-missing remark, and the output is no larger than the original, with no wrong pages and every genuine page recovered. The lonely-header test should run over three cases: the generated file, the real file with its odd-offset name, and a 64-fragment copy whose runs hold no page 32. Each should be listed once.